When two simulated modules share a JACK server and one restarts to re-enumerate its MIDI ports, it can come back under the other module's client number. A tool addressing a module by name may then reach the wrong one. Each module should come back under its own identity after a restart, as it would on USB.

Today OpenPorts creates both the RtMidiIn and the RtMidiOut with the bare kClientName. Only the port names pass through PortName, which appends the tag from kTagVariable when that environment variable is set. Every simulated module therefore registers a JACK client with the same name, and JACK tells them apart by numbering clients in the order they arrive. When one module closes its ports during a restart and reopens them, it takes whatever number is free then, which can be the other module's. I will route the client name through PortName as well, so a tagged module's client is unique and keeps its name across re-enumeration. Reusing PortName keeps one tagging rule and leaves untagged runs unchanged.

The help text for --reenumerate should say that the same names on JACK depend on the tag variable being set. The two-module JACK restart test should pin that the restarted module reappears under its own tagged client name and not under its sibling's. Splitting the refused-activation test into separate Serial and Jack cases lets JACK-dependent cases be picked out by name.